Indexing a backup with a very large file manifest costs too much memory and time. Every record's tree path and file key are copied into a string hash just so later code can look a file up by its tree path. On backups with hundreds of thousands of entries this duplicates data the manifest already holds. Index such backups much more cheaply while keeping lookups unchanged: the first record for a tree path still wins, a missing path still gives the caller's fallback, listing everything under a folder prefix still works, and detection of the known databases and WeChat accounts gives the same results.

Right now `indexRecord` takes a fully built `TBackupFileRecord` and a `QString` tree path. It runs the known-path checks, setting the notes, SMS, call history, contacts, calendar, recordings and WeChat fields to `record.Key`. Then, if the tree path is not already in `FRecordDict`, it inserts it. The dict is keyed by an owned `QString` and holds an owned key string. `treePathOf` also builds a fresh `QString` for every app-domain record. So each manifest row leaves at least two heap strings behind in the dict, on top of whatever already stores the records.

The records probably already sit in a store that can hand out domain, path and key per index. In that case the dict only needs to remember which index a tree path came from, and it can rebuild the tree path when it compares. I plan an open-addressing table of small slots, each holding a 32-bit hash and an entry number. Zero marks an empty slot and index+1 names a record. Keeping the hash in the slot lets me grow the table without recomputing tree paths, and lets most probes skip the string comparison. For entries that come from plain strings rather than the record store, I keep a side vector of (treePath, key) pairs and tag those entry numbers with a high `kText` bit. That way the old `QString` overload of `indexRecord` keeps working. A `QStringView` overload of `treePathOf` writes app-domain paths into a reusable buffer and returns non-app paths as they are, so lookups don't allocate per probe.

I prefer this to a `QHash<QStringView, …>` over the store's strings. App-domain tree paths don't exist as stored strings at all. A view-keyed hash would also still cost a node per entry.

Edge cases need care. The table is a power of two, never smaller than 1024, and grows whenever it would pass half full. That keeps the linear probe in `slotOf` bounded, since there is always an empty slot to stop at. `contains` and `value` must handle a table that has not been allocated yet. Insertion must keep first-wins behaviour: if the slot already holds an entry, the new one is ignored, which matches the old `contains` check. An index whose index+1 would collide with `kText` can't be encoded, so I drop it rather than corrupt the text entries. The dict keeps a raw pointer to the record store. That store has to outlive the dict, and every `insertRecord` call has to pass the same store. `clear` resets the table, the texts and the pointer together.

The path checks move into a `match` template that takes a lazy key getter. Keys are only materialised when a rule actually fires, and both overloads share the same rules. `isCompanion` switches to `QStringView`. The WeChat root still strips `DB/MM.sqlite` from an owned copy of the tree path. Other files need changes as well. The header needs the `TRecordDict` declaration and the second `indexRecord` overload. The record store needs `domain`, `path` and `key` accessors. The manifest loader should call the index-based overload. Any code that iterated or queried `FRecordDict` as a `QHash` needs to use `value`, `contains` or `below` instead, and I still need to check each of those callers.

Tests should check several things. Duplicate tree paths keep the first key. App-domain records resolve under `Applications/<bundle>/…` while other domains keep their bare path. A missing path returns the fallback. `below` returns exactly the entries under a prefix, whether they came from records or from text inserts. Lookups still work after growing well past the initial table size. The database and WeChat detection fields match what the string-based path produced, and companion files are still skipped for contacts.